The Desktop redirection helper is private to the stalled-server tests, so other suites cannot redirect the Desktop. That blocks checks that a Desktop redirected very deep, or to a drive's root, still gets its shortcut. The helper also ignores registry failures, so a test can pass without any redirection in place. Tests also need a way to confirm the shortcut writer leaves no temporary files behind.

Today RedirectedDesktop is defined inside the stalled-server test file. It holds a raw HKEY and ignores the result of RegCreateKeyExW and RegSetValueExW. It reads the old value into a buffer sized with sizeof(old_), with no room kept for a terminator. A failed redirection therefore goes unnoticed. I want to move its declaration into the shared test helpers header so the unattended tests can use it. It will keep the registry key in UniqueRegistryKey, store the old value as an optional (none when the Desktop was not redirected), and keep the old type, defaulting to REG_EXPAND_SZ. Set returns a bool, and the constructor throws when the redirection cannot be set. On destruction it restores the old value, or deletes the value if there was none before. The query leaves one wchar_t free so the old text is always terminated.

Alongside it I declare a way to list the writer's temporary files below a folder, next to LinksUnder. Both can share one recursive walk that takes a name filter. The new test redirects the Desktop to a path so deep that the shortcut's full path is MAX_PATH less one, and then to G:\. It should assert that DesktopFolder really follows each redirection, ignoring a trailing slash, and that the worked example's shortcuts end up on disk.